Reading registers for only some peripherals of an SVD file can still leave a wanted peripheral without registers. A peripheral that is wanted only under the name it ends up with, not the name it had when its <registers> element was passed, is never read. The retry loop is also capped by a fixed count of whole-file passes, so it can give up before every needed peripheral is read. Filtered reads should produce the same registers as a full read. Separately, device-level size, access, resetValue and resetMask values padded with whitespace should be accepted.

Today readSvdRegisters loops while passes is at most maxDerivation, and passes grows only on whole-file reads. After each read it walks the peripherals. Any peripheral with registersSkipped whose name is in needed is added to also, and its skipped registers are re-read from its own bytes. The loop stops when also has not grown. If any of those re-reads fails, alone turns false and the next round re-reads the whole file with the same wanted filter, now widened by also.

I see two weaknesses. First, the check uses needed.contains(peripheral.name), which is the name the peripheral ends with. If the peripheral was renamed after its <registers> element was passed, the reader judged it unwanted under the old name and skipped its registers. Afterwards the node is no longer unwanted, yet nothing may put it in needed, so its registers stay missing. I can treat a node that has registersSkipped but is not unwanted as exactly that case. Second, using the growth of also as the stop test and maxDerivation as the pass cap couples the end of the loop to things that only roughly track progress. A name already in also adds nothing even if its registers are still skipped, and a long derivation chain can use up the passes.

I want to avoid re-running filtered whole passes again and again. Once one peripheral's registers cannot be read alone, I will clear wanted and do one whole pass that reads every peripheral. After that pass nothing should be left with registersSkipped, so the loop ends. That bounds whole passes at two with no counter, and I can drop the passes variable. I will also stop calling readSkippedRegisters as soon as one fails, since the whole pass redoes that work anyway. A more flag records whether any peripheral still needed work, and that replaces the size comparison. On the path where every re-read succeeds, each round reads at least one peripheral's registers, so the rounds still end. I will say so in a comment. The setParents call and the clearing of unwanted for names in also stay on that path as before.

This reasoning depends on readSkippedRegisters clearing registersSkipped when it succeeds, and on an unfiltered TreeReader never setting it. I need to check both, because otherwise the loop would not terminate. I should also check whether maxDerivation is still used elsewhere once it leaves this loop.

Separately, in TreeReader::read the device-level size, access, resetValue and resetMask were stored untrimmed. Indented or multi-line XML would then carry whitespace into every register's defaults. I will move that dispatch into a small helper that trims and reports whether it handled the tag. The caller keeps its shape: it skips the element when not detailed or when the tag is not one of the four.

Tests should cover several cases. A peripheral filtered in only under its final name, after a rename, must get its registers. A derivation chain deeper than maxDerivation must resolve fully under a filter. A case where re-reading one peripheral alone fails must fall back to the whole-file pass and give the same result as an unfiltered read. Device-level values surrounded by whitespace must give clean register defaults.